The account store works out where the shared container lives on its own, from the process environment. The secret fallback and the metadata database paths are built the same way. Because of this, tests have to change XDG_DATA_HOME and HOME to point the store at a temporary folder, and no caller can decide which container is used. Callers, including tests, should be able to choose the container for loading, saving and looking up accounts. The folder layout and file permissions on disk should stay as they are today.

Right now containerURL() calls platform::sharedContainerPath(), which reads the environment. corvaneFolderURL() adds folderName and creates that folder with mode 0700, and configsURL() adds filename. loadResult, load, save and config all begin from configsURL(), so each of them is tied to the process environment. Other code follows the same pattern. The keychain fallback joins containerURL, folderName and a secrets folder by hand. MetadataStore::databasePath writes out "Corvane" / "Domains" / id / "metadata.sqlite" itself. That is three separate copies of the layout, and none of them can be pointed anywhere else.

My plan is to have every store entry point take the container path as an argument, and to move the path naming into one shared layout type that all three places use. corvaneFolderURL(container) asks that layout to create the Corvane folder. configsURL(container) makes sure the folder exists and then returns the layout's accountsFile(). The other way would be to keep the old signatures and let the container come from a global, but that keeps tests dependent on the environment. Passing the path in makes the dependency visible at each call.

loadResult has to keep its noexcept contract. If building the path throws, the state is still AccountFileState::unavailable. save still runs keepIfUnreadable before the atomic write. Every caller of load, save and config needs the container threaded through to it, and I still need to find all of them. The tests should use a plain TempDir as the container. They should check that the Corvane folder is created private, that accounts.json sits directly under that folder, and that the unreadable-copy behaviour is the same as before.